The renderer's pixel helpers try to save allocations in ways that make ownership hard to follow. straightRegion hands back a reference to a per-thread buffer that the next call overwrites. Painted and tinted images borrow storage from a hidden pool of spares that callers must remember to give back, and that pool keeps large buffers alive between frames. Untinted sprites take a separate painting path of their own. I want each helper to return pixels the caller owns outright, with no hidden shared state and a single sprite path, even at some cost in allocation.

Right now straightRegion fills a thread_local vector, resizing it to w*h, and returns a const reference to it. That is only correct while every caller uploads the result before calling straightRegion again. The TextureStore call sites bind it with `const auto&` and follow that rule today, but nothing enforces it. clearedPixels pulls the spare with the largest capacity out of a thread_local pool and zero-fills it to w*h. recyclePixels puts a buffer back, keeping at most kSpareBuffers, which is 2, and replacing the smallest spare when the incoming buffer is larger. So the pool tends to hold on to the biggest images it has ever seen. Its spares are thread_local, so each thread gets its own pool rather than depending on the header's promise of single-threaded callers. picture, keptPicture and paintSprite each have to remember to call recyclePixels.

I will drop the reuse entirely rather than tighten it with something like a scoped lease. That would be more machinery for a gain the comments describe only as avoiding fresh page clears. straightRegion will return its vector by value, so callers take `const auto`. clearedPixels and recyclePixels go away, along with their header declarations and the `<algorithm>` include. tintedRegion and paintInBox will build a `fw::PixelBuffer(w, h)` directly. I still need to check that this constructor zero-fills, because cairo paints over the buffer and expects it to start clear, as the old `assign(..., 0u)` guaranteed. In TextureStore, the drawn image becomes `const` and the recycle calls go.

The untinted shortcut in paintSprite depends on paintImageRegion. That function const_casts the texture's own pixels and points a cairo surface at an interior offset using the full image stride. I will remove it and send every sprite through tintedRegion followed by paintImage. paintImage goes back to covering the whole image, and its DEST_IN rectangle uses image.width and image.height. A white tint should give the same pixels through tintedRegion, so untinted sprites should look unchanged. That is worth confirming, especially for regions at the right or bottom edge of the texture. The PixelFormats.h include in the cairo helper file is probably no longer needed once clearedPixels is gone.

A test should show that two consecutive straightRegion calls on different regions return independent, correct contents. It should also check that a sprite painted with and without a tint of 0xFFFFFF gives the same picture as before, and that paintInBox output outside the painted shape is fully transparent.